Three checks (the sample-rate check, the block-size check and the pin-count exercise) each carry their own copy of the loop that scans sample outputs for NaN or infinite values. The copies have drifted apart: one bounds the scan by a local block variable, another skips null buffers in a different place. The failure wording is also built three ways. I want one shared scan on the bare host that reports the first bad sample in a single format, such as "output 16 sample 172 is inf", so every check catches and describes the fault the same way.

Today each caller walks `host.PinDeclarations()`, looks up the pin's properties in `host.Declarations()`, and skips anything that is not a `DR_OUT`/`DT_FSAMPLE` pin or has a null `host.Buffer(pin)`. It then tests each sample with `std::isfinite` and builds "output N sample J is X" using `Number`. `SampleRates` and `Exercise` loop to `host.BlockSize()`. `BlockSizes` loops to its local `block`, which is probably the size the host was opened with, but I should confirm that before relying on the host's own value. The "output N sample J is X" text is the same in all three, but the logic is copied, so any future fix has to be made three times.

I'll give `BareHost` a `NonFiniteOutput()` method that walks `m_pin_declarations` and `m_declarations` directly. It skips non-output, non-sample and null buffers, scans `m_block_size` samples, and returns the first offender or an empty string. The formatting uses `snprintf` with `%g` into a small buffer. That keeps the host free of the checks' `Number` helper, but it means the value text may differ from what `Number` printed before, so any test that matches exact numbers needs a look. The host source file needs `<cmath>` and `<cstdio>`.

Each caller keeps its own prefix: "with no rate sent, " and "calls of random length, block N: ". `Exercise` just returns the result. The test should feed a module that emits NaN or inf on a sample output and assert that the check fails with "output N sample J is" in the message. It should also confirm that a clean module and pins with no buffer still pass.